The file-local method tables for the wrapper types still use the cryptic prefixed naming scheme (for example wrpPye_tymd_IColWrapper). That makes them hard to read and hard to tell apart from exported symbols. Give these anonymous-namespace tables plain, descriptive names, without changing any behaviour.

In this file, the method table for the _IColWrapper type sits inside an anonymous namespace but carries the same opaque wrpPye_ prefix as the exported type objects. That prefix signals wider visibility than the table really has, and the "tymd" part is not clear to a reader. The table's only use shown here is in the WRPPYE_ADAPTER_TYPE initializer for wrpPye_tyds_IColWrapper. I'm renaming it to i_col_methods and updating that one reference. I'm leaving the exported names alone, such as wrpPye_tyds_IColWrapper, wrpPye_tysd_IColWrapper and wrpPye_typd_IColWrapper, because other wrappers (the IList, ColBase and RoColBase ones) probably refer to them across files.

This is one rename in a wider sweep. The other wrapper files get matching snake_case method tables, and the array wrappers also rename their local sequence and mapping slot tables. The Python-visible method names and the slot contents stay the same, so nothing changes at runtime. A build check plus the existing wrapper tests should be enough to confirm that no old reference was missed.